The "no printer installed" warning before a report preview is worded differently depending on where the preview is opened: the import wizard says one thing and the recording and analysis wizards say another. Every caller also has to pass its own warning text. The check and its message should be the same everywhere, and should be decided once by the report module.

Right now VisualizaRelatorioErros in this header takes a `semImpressora` string. Its implementation asks the report system HaImpressora(). When there is no printer, it sets ImprimeDaVisualizacao to false and shows the caller's text as a warning. The import pages pass one constant. VisualizaOcorrencias in the recording and analysis wizards passes a different, shorter constant through to dmRaveRelatorios->VisualizaErros. So the same situation produces two messages.

I'm moving the test into the report system as a single VerificaImpressora on TRvSystem. When there is no printer, it turns off printing from the preview and shows the one warning text, and it returns HaImpressora(). The preview goes on either way. VisualizaRelatorioErros then loses its fourth parameter and just calls that method. VisualizaOcorrencias and VisualizaErros lose theirs too, and both kSemImpressora constants go away.

I'm also narrowing the comment on LeCabecalho, since only InRetificacao is read for the status text now. While the import tables are being touched, RemoveTabelasImportacao can use dropTable.

A test should pin down that, without a printer, both preview paths show the same single warning, disable printing from the preview, still open the preview, and re-enable the button afterwards.